A scan blocks for good when a folder's file system stops answering, for example a hung network mount. Cancel then does nothing, and other helper clients go unanswered. Scanning should move on: cancel should end at once, and a folder that never answers should be left out and reported as unanswered.

Today DirectoryReader::read opens the folder, loops over getdents64, and calls statx for each entry and, where the kernel does not mark mount roots, for the folder itself. Nothing on that path can notice that the scan has given up on it. A worker stuck in a kernel call keeps the whole scan waiting. If it does come back later, it carries on touching the shared HardLinkSet and the listing. I can't interrupt a blocked system call, so the scanner has to abandon the thread instead. The reader then needs a hook where it reports each return and learns whether anyone still wants its answer. I'm adding an optional CallWatch pointer, default null so existing callers keep their behaviour, plus a forward declaration in the header. After every system call returns, the reader calls watch->beat(). If the watch has abandoned it, the reader clears the listing and returns ECANCELED before it touches the hard-link set again.

One edge case: errno has to be saved before beat() runs, because beat() may clobber it. The open error, the getdents64 error and the statx error each need that, and for statx I restore errno afterwards because the EACCES branch reads it. The reader also checks the watch once before opening anything. The scanner then has to detach its workers, share the walk state, and record unanswered folders. A test should prove that cancel and other helper clients get a prompt answer while a listing on a faulty mount is stuck.